When a data file or recorder declares enormous dimensions, sizing the cache arrays can ask for far more than the machine has. The machine then swaps for minutes, or the process dies. Such sizes should be refused quickly, and the arrays of the data already open should keep their content.

Today AllocateDynamicArrays refuses only negative or out-of-range dimensions and failed allocations. A declared size like 2^24 − 1 writes times many peaks passes those checks, and on Linux the allocations usually succeed through overcommit, so the trouble shows up later as heavy swapping rather than a clean failure. Catching bad_alloc is not enough. A check after resizing would also be too late, because by then the open file's arrays are already gone. So I want an up-front estimate of the total bytes, computed in doubles so that products of 32-bit dimensions cannot overflow and saturated to INT64_MAX. The limit is half of the physical memory, or half of a lower cgroup limit (v1 or v2) or RLIMIT_AS/RLIMIT_DATA. "max" or a missing file counts as no limit.

The check has to run before any array is touched. The header comment needs to say so. A test should open sane data, then request a size just past the limit and confirm it is refused with the old contents intact. It should also compare the estimate exactly against the sizes the arrays really hold, including the row headers, so the two formulas cannot drift apart.